A WebP photo from a phone or an editor can carry an EXIF orientation tag, just as a JPEG does. When such a WebP is loaded, the picture should come out turned upright as the tag says, for every tag value from 1 to 8. It should also come out in the same pixel format and with the same exact pixels as any other loaded photo. Without this, sideways or mirrored WebPs reach the user wrongly turned.

The tests here already use exiftool to write metadata into files built with Qt's encoders, for example the date case for a JPEG. The tests compare what `platform::loadPicture` returns against an expected image. WebP orientation is not pinned down anywhere, so I want a parameterised test over `::testing::Range(1, 9)`, which covers tags 1 through 8. Each case is named "tag_N" so a failure names the tag.

Each case builds a stored picture with `blocks(48, 32)` and encodes it with `qtBytes` as WEBP at quality 100, which is probably lossless, so an exact match stays possible. It writes the file into a `QTemporaryDir` and sets the numeric tag with `-EXIF:Orientation#=`. I could assemble an EXIF chunk by hand instead, but exiftool writes it the way real tools do and the suite already relies on it, so the test asserts it is present.

The expected image comes from a shared `upright` helper that turns the stored picture as Qt reads the tag. I check the size first, because tags 5 to 8 transpose the picture and swap 48×32 into 32×48. A failure there should say so plainly rather than show up as a pixel mismatch. After that the test expects `QImage::Format_RGB32` and a `maxDifference` of 0. The loader itself may need a look to confirm that it reads the WebP EXIF chunk, and the file needs the `QTemporaryDir` include.